The options test suite has a case that hard-codes the default theme, locale, and exact editor and echo fonts, including Windows-specific family names, sizes and weight. These defaults are expected to vary, so the case breaks when they change. Remove this check so the suite tests only behaviour we mean to guarantee.

Right now `defaultsAndFonts` builds a default `ApplicationOptions` and checks literal values. The theme must be "System" and the locale must equal `ApplicationOptions::defaultLocale()`. The editor font must be "Consolas" at 10 points, and the echo font "Courier New" at 11 points, bold and not italic. Consolas and Courier New are Windows families, so these defaults probably do not hold on every platform. If the defaults move to other values, or to values chosen per platform, this test breaks even though nothing is wrong. It adds no safety; it just duplicates the constants that set the defaults.

I am deleting the case rather than rewriting it with new literals, because any fixed family or size would tie the test to whatever the defaults are today. The tests around it, the fallback data-dir check and the load/save round-trip cases, stay as they are. They do not depend on these particular font values. I still need to check whether any other test compares against the same hard-coded fonts. If one does, it needs the same treatment so it doesn't break in the same way.